Dragging files from a file manager over a menu window is sluggish. It gets worse with a large selection or on a loaded machine. Today every enter and every move event pulls the drag's data from the source again, sometimes more than once per event, and the source sends the whole selection each time. The drop then reads it yet again. Hovering should feel smooth. What the menu accepts or refuses must not change: a read that fails while hovering still refuses only that position, and a drag over the main menu is still refused.

Today, on each DragEnter and DragMove, menuDragEvent calls kv::readDropData to work out the drop action, even when the menu is the main menu. When that action is not ignored, it then calls kv::acceptableWhileHovering, which runs readDropData again and then reads the text a third time. The Drop event reads the data once more. Each read goes back to the source, and a file manager hands over the whole selection on every read. The cost therefore grows with the number of events times the size of the selection. There is also an ordering oddity: on the main menu, the data is read before the event is refused.

I plan to keep one read per drag in a small cache owned by the window. That cache is m_dragData, a kv::DragDataCache. It forgets its contents on enter, reads on demand, and is cleared on leave and on drop. The boolean result of acceptableWhileHovering moves into DropData as a hoverable field, so a single read answers both questions. The cache keeps a read only if it is hoverable. A read that brings nothing, as from a slow source, is not kept, so the next position reads again. That preserves the rule that a failed read refuses only that position. The cache is keyed on the QMimeData pointer, because a different object means a different drag. I prefer this to simply reading once at DragEnter, since a read on entry may fail and later moves need to retry. The toolbar's stripDragEvent has the same pattern and gets the same treatment.

With the cache in place, the menu logic becomes simpler. The action starts as IgnoreAction. The data is read only when the menu is not the main menu. The action comes from dropActionFor only if the data is hoverable. On DragEnter, if the action is still ignored and mayCarryDrop holds, the entry is accepted with an empty DropData so that later moves keep arriving. The final refusal then only needs to check for IgnoreAction. On Drop, I read through the cache before ending it, and skip the read entirely on the main menu. Inside readDropData, addresses beside a file list no longer need reading, which avoids pulling the text again. I still need to check that no other caller relies on the old reading order.

Tests should pin down several cases: a drag whose data is read only once across enter, several moves, and drop; a first read that fails followed by a successful one on a later move; a new QMimeData object triggering a fresh read; and the main menu never reading the data at all.